When a file is received, its mode, owner, access ACL and NT attributes are applied to the temporary file by path, just before it is renamed into place. Each step looks that path up again, although the receiver already holds the file open. The parent directory is also checked with a separate lookup before every file, even when it already exists. I want the received file's attributes and descriptor applied to the file that was actually written, through the open handle. The directory should be created only when it turns out to be missing. Descriptor validation must stay exactly as it is.

Today set_sd takes a path and does everything in one body. It turns the transit control word back, checks the header length and the shape of both ACLs, and returns -2 or -3 for a bad descriptor. It then lstats the path, rejects a default ACL on a non-directory, and changes owner and mode by path. Last, it applies the access ACL and, for directories, the default ACL with apply_acl. In store_file the temporary file comes from mkstemp and gets written. Then apply(tmp) runs, which probably calls the path-based setters on the temp name, and move_replace follows. Before mkstemp, store_file checks the parent with access(dir, R_OK) and calls mkdirs when that fails, so every file pays for that check.

I want fd-based counterparts, but I don't want two copies of the validation. So I'm moving the checks in set_sd into a file-local check_sd that returns 0 or set_sd's own error code. set_sd then calls it and reads mode, lengths and the ACL pointer from the header as before, so the path version behaves the same. set_sd_fd calls the same check. It does fstat and fchown, and only when uid or gid differ, so an unprivileged receiver doesn't fail on a no-op. After that it does fchmod. A descriptor that carries a default ACL for a non-directory still gets -3. The temp file is never a directory, so set_sd_fd only handles the access ACL. It uses fsetxattr when the length is nonzero. Otherwise it uses fremovexattr, and counts ENODATA, ENOTSUP and EOPNOTSUPP as success because there is no ACL to clear or the file system has none. Reusing apply_acl isn't an option here, since it is keyed by path.

set_attr_fd reproduces the attribute side on the descriptor. It toggles FS_COMPR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and ignores ioctl failures, because many file systems lack the flag. For read-only it strips all write bits. Otherwise it restores owner write if that is missing, and calls fchmod only when the mode actually changes. It then stores the attribute word in kAttrXattr on a best-effort basis. In store_file I call set_attr_fd and then set_sd_fd when a descriptor is present. The descriptor's mode is applied last, so it decides the final mode. I still need to check that this matches the order apply(tmp) used. Both functions need declarations in the header next to descriptor_fd.

For the directory, I drop the access check. I try mkstemp first, and only when it fails with ENOENT do I run mkdirs on parent_dir and rebuild the template before retrying. The retry skips the PATH_MAX guard. That is probably fine, because the template comes out the same length and a name that was too long never reaches that branch, since it sets ENAMETOOLONG rather than ENOENT. Any other failure still goes to receive_failed with the errno.

Tests should pin down several things. A received file with a read-only attribute and a descriptor ends up with the descriptor's owner, mode and access ACL. A descriptor with no access ACL clears an existing one and succeeds on a file system without ACL support. A default ACL in a file's descriptor yields -3 from set_sd_fd. A destination whose parent directory is missing is created and received. Path-based set_sd still returns the same codes for short or malformed descriptors.